Callers today can only pull search candidates one at a time through HS_NEXT. They want every candidate at once as a bitmap over the records. They also want to narrow that bitmap by groups of byte pairs, keeping a record when each group has at least one pair whose bit its signature holds. This avoids a slow record-by-record loop.

The signature header now declares PairRule, pairBit and buildSignature. A narrowing step needs a way to say which pairs it asks for, and the index layer and the public API both have to take it. So this header gets a shared type: a vector of groups, each group a vector of byte pairs. It sits next to pairBit because the pairs only turn into bits through a file's PairRule. That is also why the groups carry raw byte pairs rather than bit numbers: each file maps them with its own rule. The header now needs utility and vector, and the comment states the rule. A record is kept when, for every group, its signature holds the bit of one of that group's pairs. A group whose pairs set no bit asks for nothing.

That last edge case matters. Without it, a group whose pairs all map to no bit under a rule would wipe out every record. The API header and Index then declare candidateBits and narrowBits (narrow) over this type.

Tests should check several things. The bits match the HS_NEXT walk on the first, second and later mode 3 searches, and after a partial walk. The bits vector is sized to the record count. Narrowing keeps exactly the records every group accepts, whatever their deletion flags. A group with no bit-setting pairs leaves bits unchanged.